When the PostgreSQL link fails, the lines people read still carry libpq's raw English text, sometimes with "ERROR:" prefixes and context lines. Examples are "could not translate host name…", "password authentication failed…" and the server's own sentences. Our own fallbacks are also in English: "no answer within N s", "connection given up", "not connected". The operators read Russian and cannot tell at a glance whether the cause is a wrong password, a stopped server, a missing database or a full disk. The wanted outcome is a short Russian reason for each database failure. Where it helps, the library's text should follow as a detail, for example a constraint name or a bad value.

Today the Connection class passes whatever libpq says straight through. Most failures go to lost(), which gets textOf(PQerrorMessage(m_conn)). That covers connect failures, failed polling, PQsetnonblocking, send and flush errors, PQconsumeInput and a bad status after the results. In exec, a failing result throws Error with textOf(PQresultErrorMessage(r)). That string is the full server message, with severity prefix and possibly DETAIL or CONTEXT lines. The hand-written texts ("out of memory", "not connected", "no answer within %1 s", "connection given up", "statement given up", "(unreadable connection string)") are English as well.

I want one place that turns a failure into Russian words: a free function, reasonText(libraryText, sqlState), declared next to describeConnInfo, with sqlState defaulting to empty. When there is an SQLSTATE, it decides the wording, because the server's message is localized to the server's lc_messages and matching English words in it would break on a Russian-locale server. Some codes get their own words: 28P01, 28000, 3D000, 53300, 57P01/57P02, 57P03, 57014, 40P01, 40001, 42501, 25006, 53100 and 53200. Broader classes get general words: 53 resources, 23 constraints with 23505 special, 22 data and 08 connection. Any other code falls to "ошибка базы данных". For codes where the server's sentence names something we cannot, such as a constraint, a value or a missing privilege, the library text follows after a colon. For codes whose meaning is complete, I drop it to keep the line short.

Connection failures from libpq carry no SQLSTATE, so there I fall back to matching known English fragments in a small table. Examples are "Connection refused", "timeout expired", "no pg_hba.conf entry", "too many clients", "server closed the connection unexpectedly" and the conninfo parse errors. This is fragile across libpq versions and locales, but it is the only signal available. An unmatched text still comes through after "ошибка подключения к базе", so nothing is lost. Order matters. "does not exist" is checked after the table, and only with role " or database " nearby, to tell a missing user from a missing database. The general "No such file or directory", which the table maps to "not running on this machine", must not shadow those. The sqlState branch comes first, so a server "role does not exist" error carrying 28000 takes the 28000 wording.

In exec I also want the primary message instead of the whole formatted one. So I read PG_DIAG_MESSAGE_PRIMARY and fall back to PQresultErrorMessage when the field is absent. The detail that gets appended is then a single sentence. The Error still keeps the raw SQLSTATE, and the "lost" decision stays the same: the connection went bad, or the state starts with 08 or 57P. Only the text changes. The fixed English strings become Russian, including the timeout text "нет ответа за %1 с" and describeConnInfo's unreadable-string note.

Elsewhere, the HTTP server and MQTT broker messages are being translated the same way, so the log reads in one language. Callers that wrap the reason into "PostgreSQL: база … недоступна (…)" probably need a look, to be sure they do not add a second English prefix.

Tests should pin down several things. A known SQLSTATE wins over any text, for example 28P01 with arbitrary text. Codes with detail append the library text and codes without it do not. An empty libraryText yields the bare words, with no trailing colon. Each class prefix maps correctly, for example "23503" gives the constraint words. Table fragments are matched when sqlState is empty. The role versus database "does not exist" split works. An unknown text falls through with the general prefix.